The income and expenditure query form (收支查询分析) opens onto an empty placeholder page, so members cannot look up past records or see totals. It should let a member filter their own records by kind (all, income or expenditure), by member, by an optional date range and by words in the description. The matching records should appear in one tab with their category names and summed amounts. A second tab should show per-category totals grouped by kind, with expenditure counted as negative so the footer reads income less expenditure. The form only reads data.

Today the constructor of TfrmPayQuery sets the object name and the window title, then calls AddPlaceholderPage, and that is all. There is no filter, no query and no grid. The header describes the form as the one for looking records up with per-category totals, but nothing behind it does that yet. So I am building the whole form: a filter panel, a tab widget with a details grid and a totals grid, three queries the form owns, and the handlers for showing the form, querying and quitting.

The filter bar is Panel8, laid out in two rows so it fits the working area. The first row holds cbItemType (全部/收入/支出, starting with no selection), cbPerson, the cbDate checkbox and two date pickers. The second row holds edtContent with the 查询 and 退出 buttons.

For the pickers I want the short locale date format, forced to four-digit years. They should keep their time of day, so choosing a date replaces only the date part. The date filter is "UseDate >= begin less one day and UseDate <= end", written through DayNumber::Text. That has an edge case. If the begin value sits exactly at midnight, then begin minus one day is the midnight of the previous day, and that whole day would slip into the results. I guard against it with a static PickerValue that lifts any time before 00:00:01 to 00:00:01. I make it public so it can be tested directly.

The details query reads fPayout with PayoutAccount negated. The category name comes through a lookup field on qryPayout backed by qryItemProject, which stays open for the form's life. The totals are a union of two aggregates over fPayout joined to bItemProject: the income sums, and 0 minus the expenditure sums, grouped by type and category.

Both queries always restrict to ComboPub->CurPersonName and then add the optional filters. Rather than build two copies of the same filter text, I write Conditions(prefix). It reads the widgets afresh on every call and emits the filters in a fixed order: kind, member, period, content. The prefix is empty for the details query and "a." for the joined totals. A combo contributes a filter only when its index is above 0, so "全部", the "none" entry in the person combo and an unset combo all mean no filter. Text goes through SqlText and the content is trimmed before the like.

On show, FormShow sets the pickers to now and to now plus 30 days, fills cbPerson with a none entry, and opens both queries for the current member unfiltered. The query button runs the details first, so a failure there stops before the totals run. After each load, ExpandStatGroups expands the groups so every category sits visibly under its type.

The grids need some setup. The keys stay hidden, the dates are centred, the amounts use currency format with Sum footers, and headers sort on click. dbgStat groups on ItemType, which I must set before its columns, and shows the group panel. Both footer strips must be shown explicitly. Teardown also needs care. The queries are unique_ptr members and are destroyed before the base class deletes the child grids, so the destructor detaches both grids from their datasets first.

A test should pin down PickerValue at exactly midnight, just after it, and later in the day, checking that the date is kept. It should also check that a begin date excludes the previous day's records even at midnight. The totals should show expenditure negative so the footer equals income less expenditure. Finally, the filters should combine as expected and the person restriction should always apply. These queries probably depend on good plans for fPayout by person and date, which is worth a look alongside the schema's index tests.